The test support library lacks three things the new conversion and writer tests need. They cannot read what the code wrote to its dump log. They cannot make a file far larger than memory to exercise size limits. They cannot hold a file locked the way another program editing it would. Without these, failure paths such as unreadable sources, oversized inputs and failed writes cannot be checked.

The sandbox helpers can already write and read bytes, build hex fixtures and report the sandbox root, but nothing lets a test see side effects beyond the target file. The dump log is written as hourly UTF-16 files under SandboxRoot() plus "/data/Temp/Temp/DbgDump/WC". A test that asserts "one dump line per failure" therefore needs a DumpLog() that lists the ".txt" files there, sorts them by name so the hours come in order, and decodes each as little-endian UTF-16. It drops a leading U+FEFF mark and returns everything concatenated as UTF-8 through U8. A missing folder must not throw. I pass an error_code to the directory iterator so the result is simply empty. An odd trailing byte is ignored.

For oversized inputs I make a sparse file with ftruncate rather than writing real bytes, so the size can exceed memory cheaply. FileLock opens the file read-only and takes flock LOCK_EX, and closing the descriptor in the destructor releases the lock. It is non-copyable, so the descriptor is closed only once. Both helpers throw runtime_error on failure, so a broken setup cannot pass silently. These are POSIX and BSD calls, so the headers come in alongside them. The header needs matching declarations. Whether the code under test actually honours flock is something the convert tests have to show.